This tool only accepts --baud values of 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. Any other rate, including higher rates that the platform supports, is rejected with "unsupported --baud". The tool should accept every rate the platform supports. The mapping from rate to speed constant should come from the project's shared serial-speed code, so it is not duplicated here.

Right now BaudConstant in the anonymous namespace is a hardcoded switch from eight common rates to their B* constants. Every other rate returns 0. main then reports "unsupported --baud" and never opens the device. Other tools in the project probably need the same lookup. A separate local table can drift from theirs and will never cover the high rates some platforms define. So I'm dropping the local function and including SerialSpeed.h, whose SpeedConstant takes a uint32_t.

baud is a long, so I need to guard before I cast. A zero or negative value must not wrap into a large unsigned number. For those I use B0. B0 is probably 0, which keeps the existing sp == 0 failure check meaningful. I still need to confirm that SpeedConstant returns 0 for rates it doesn't know, and how it treats values above the uint32_t range. A test should check three things: 115200 still works, a higher rate the platform supports is accepted, and 0, negative and nonstandard values still fail with the same message.